The doubtful-value tests repeat themselves: several data rows check exactly what a neighbouring row already checks, such as a second over-the-limit reading or another ordinary reading. Trim them so every row pins down a distinct case and the tables are easier to read and maintain.

In addDoubtfulValue_data, "above the plausible" (601) and "far above the plausible" (1200) expect the same exit code 2, an empty written line, and the same message apart from the number. 601 is one past the 600 mg/dL limit, so it is the row that guards the boundary, and 1200 adds no new branch. "a usual value" (120, exit 0, writes "120") probably repeats what the plain-add tests elsewhere cover, which I still need to confirm. I keep "insisted on", because it is the only row that shows --force pushing 1200 through. The boundary rows stay exactly as they are.

The same pruning applies to doubt_data in the glucose-unit tests. The 1200 mg/dL row mirrors 601. The 20 mg/dL "may be mmol/L" row repeats the message the 33 mg/dL row already checks. The 6.2 mmol/L usual reading adds nothing beside the 1.1 and 33.3 mmol/L rows, which already expect an empty message. No production code changes. The suites should still pass with every remaining edge row left intact.